Generating the HTML sheets is slower than it needs to be. The statistics page runs its counting queries against the database only after every list page has been written. The list pages read no database, so that time could overlap with the counting. The statistics should be counted while the lists are being made, and the result should be ready when the page is written. The page's content must stay exactly the same. If the database cannot be opened separately, or the file is missing, the page must still be produced as it is today.

Today WriteStatisticsPage builds the page in one go. It loads the template and fills in the version fields. It then gathers the six subset conditions from a local kSubsets table and calls StatisticsBlocks. That calls RowCounts three times and CountRowByRow once, and every Statement is prepared on the shared connection through the single-argument constructor. In RunSteps this happens after WriteListPages, WriteIndexPage and WriteLinksPage. So the count queries start only once the list pages are done. Per the step's intent, the list pages touch no database, so running the counts at the same time is the obvious gain.

Running the counts on another thread means they cannot share the shared connection casually. I want the background work on its own read-only connection, which the ReadOnlyDatabase type already provides. LoadExpansions already passes an optional own connection and chooses between Statement(*own, sql) and Statement(sql). That gives me the pattern: thread a const ReadOnlyDatabase* through StatisticsBlocks, RowCounts and CountRowByRow, where nullptr means the shared connection. To keep every call site short, I add a Statement constructor that takes the pointer and delegates to one of the two existing constructors. LoadExpansions can then use it too. StatisticsBlock's single-condition call keeps using the shared connection through the default argument in the header, which I need to add.

For the orchestration I make a small StatisticsCounts object. Its constructor resolves OpenDatabasePath and starts a std::async task with launch::async. The task opens its own ReadOnlyDatabase and computes the subset blocks. kSubsets moves to namespace scope so the async task and the page writer share it. Blocks() waits on the future and falls back to counting on the shared connection if there was no future or the task failed. RunSteps constructs it just before WriteListPages and passes its address into WriteStatisticsPage. Passing nullptr keeps the old synchronous behaviour, so other callers of the page writer stay valid. I chose a future over a hand-rolled thread because it carries the result and ties its lifetime to the object.

Edge cases come next. If the database file does not exist, the constructor returns without starting anything, blocks_ is not valid, and Blocks() counts synchronously, erroring as it does today. If opening or querying the own connection throws AppError, the lambda returns nullopt and the shared connection redoes the work, so a transient open failure costs time, not correctness. Other exception types would propagate through get(); I probably accept that, since they would escape today too. Early returns in RunSteps mean the future is destroyed unread. A std::async future blocks in its destructor until the task finishes, so a cancelled run waits for the counts. That is acceptable, and the thread never outlives the connection it owns. The path is captured by value, and the connection lives inside the lambda.

I should check that nothing writes to the database between construction and WriteStatisticsPage. The steps in between are list, index and links pages, which reportedly only read files. If a step earlier in RunSteps writes GotIt, it already finished before construction. The ErrorGuard include is needed for AppError. The async lambda shares ToSqliteDialect and the statement code with the main thread, so they must be thread-safe. That likely holds because they are pure, but it is worth a look.

A test should pin down that WriteStatisticsPage with a StatisticsCounts produces byte-identical output to the nullptr path on the same database. It should also cover the fallback: a missing database path still produces the page, or the same error as before. A quick check that StatisticsBlocks with an own connection matches the shared-connection result for the six conditions would guard the plumbing.